Several test files each carry their own private copy of the same helper that splits a text into its lines (called `lineas`, `lines` or `lineasDe`, depending on the file). The copies risk drifting apart and add clutter. The test support code should offer one shared way to split text into lines, and every test should use it.

This file has a private `lineas` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line into a vector. `primeraDiferencia` calls it on the expected and the obtained text before comparing them line by line. Two other test files hold the same loop, one as `lineasDe` and one as `lines`. The file-content support code already offers `leerArchivo` and `escribirArchivo` in `qv::prueba`, so that is the natural home for one `lineasDe`. I want one shared function rather than copying the helper into yet another header. That keeps a single definition of how a trailing newline is treated: `getline` leaves no empty last element after a final "\n".

Here I drop the local function, include the support header, and call `lineasDe` directly, since this file is already inside `qv::prueba`. The other callers need the `prueba::` qualifier and can drop their `<sstream>` includes. The support source file gains `<sstream>`. I still need to check whether this file uses `<sstream>` for anything else before removing that include. No behaviour changes, so the existing comparison tests should keep passing as they are.